Loading a client identity from PEM hangs when the certificate chain or the private key is encrypted and the process has a terminal. OpenSSL's default behaviour prompts for a pass phrase and waits. The kit never takes a pass phrase, so encrypted input should fail at once with a clear reason that names the encrypted part. Today it either blocks or gives a vague "not PEM".

Right now `ClientIdentity::fromPEM` calls `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` with a null callback and null user data. With no callback, OpenSSL falls back to its default pass-phrase callback, which reads from the terminal. An encrypted block, whether legacy PEM with encryption headers or encrypted PKCS#8, therefore makes the process stop and prompt. I'll pass the shared `refusePassphrase` callback from the foundation header and give it a flag that it sets. The master-list trust store reader takes the same callback, so both places behave the same. This is better than pre-scanning the text for encryption headers: that would miss encrypted PKCS#8 blocks, and it would still leave OpenSSL's prompt in place.

For certificates, the read loop stops at the first failure. After the existing `ERR_clear_error`, I check the flag and refuse with the certificate message. For the key, I clear the error queue after reading and check the flag before the generic "not PEM" refusal, so the more specific reason wins. The test needs a real pseudo-terminal. It should cover a certificate with encryption headers, a key with encryption headers, and an encrypted PKCS#8 key. For each case it should check that the run ends rather than waits, and that the exact refusal text is printed.